Gradient fills and gradient effects should render the same at any canvas resolution, not only at one canvas pixel per document pixel. Today the gradient's start and end points are rounded down to whole canvas pixels. When the canvas is scaled, the rounding therefore lands on a different grid than Photoshop uses, and the gradient shifts. The points should snap to whole document pixels instead.

A second problem is that fills and effects each read the gradient descriptor in their own way. That reading should happen once, in the style reading code, so the renderer works from already-parsed settings.

Right now `PSDGradientGeometry` takes a shape, angle, scale, offsets, reverse flag and a box. It finds the centre and the reach along the angle, then puts both points through `FloorPixel`, which is `floor(value + 1e-6)`. That rounding grid is the coordinate system of the box itself. When the box is in canvas pixels and a canvas pixel is not a document pixel, the endpoints snap to the wrong grid. Photoshop rounds in document pixels, so I want the rounding to know how many canvas pixels make up one document pixel. `FloorPixel(value, pixel)` becomes `floor(value / pixel + 1e-6) * pixel`. The epsilon then forgives trig noise measured in document pixels, which is the unit the comment is actually about. With `pixel` defaulting to 1 in the original constructor, existing callers get exactly the old arithmetic. That default is what lets existing callers of that constructor keep compiling untouched.

The other half is where the inputs come from. `FromDescriptor` parses 'Type', 'Angl', 'Scl ', 'Ofst', 'Rvrs' and 'Algn' straight out of a `PSDDescriptor`. `PSDGradientFill::Init` and `PSDGradient::SetFromDescriptor` parse more of the same descriptor. Some of this probably overlaps with what the style readers already extract. I'm moving the shape enum into the paint settings header and giving the geometry a second constructor from `PSDGradientSettings`. That constructor delegates to the first one, choosing the layer box when `alignWithLayer` is set and the document box otherwise. I prefer this over keeping a static factory that fills an out-parameter and returns false. Once the settings are parsed there is nothing left to fail, so a plain constructor is honest. The geometry source also no longer includes the descriptor header at all.

One edge case moves with this. `FromDescriptor` returned false for an unknown 'Type' code. Now the settings reader has to refuse or default unknown shapes itself. I need to check that it does, so a fill with an unrecognised shape doesn't silently render as linear. The `pixel` value also has to be positive, because zero would divide by zero. Callers should pass the real scale, and I won't guard inside the geometry.

I'm also replacing `SampleCentres()` with `SampleAt(double offset)`. Fills sample at the pixel corner (0) and effects at the centre (0.5). Naming both cases in one setter makes the choice explicit at each call site instead of relying on the default. Any effect renderer still calling `SampleCentres` needs updating.

The rest follows from this. `PSDGradientFill` stops having a fallible `Init` and becomes a constructor taking settings, the two boxes and `pixel`. It builds its `PSDGradient` and geometry from those settings before filling the lookup table. `PSDGradient` gains a constructor from settings that converts colour stops to linear light when asked. Its old `SetFromDescriptor` turns into a thin wrapper over the shared stop reader, so effect code that still calls it keeps working. Whatever used to call `PSDGradientFill::Init` must now read the fill settings first and pass the document-to-canvas scale.

For tests, the corpus comparison against Photoshop's merged image should keep passing. It now has to go through `psdReadFill` on a synthetic layer holding the 'GdFl' block rather than parsing the descriptor by hand. That proves the new reading path produces the same geometry at `pixel` 1. I'd also like a direct geometry check with `pixel` 2, confirming the start and end land on even coordinates and that values a hair under a whole document pixel still round up through the epsilon.